Restoring a device's defaults from the config dialog can take away its password, or send it back to its factory address, and nothing warns about this beforehand. Afterwards the page and the search table act as if the device were still reachable. A reset like that should ask first, then say where the device went.

Today `Default` only builds the restore job. `restoreJob` reads the combo's kind inline, and an entry with no data counts as `Inactive`. `DeviceConfig::OnSet` runs that job and shows 77 or 78 whether or not the device kept its password or address. For the dialog to ask before sending, the page has to report what the reset it shows would take. So I'm adding a const `losses()` that returns `DefaultSelection::Losses`. When there is a type list it comes from the chosen kind. Otherwise, over VLNet, the record's network byte decides it, and over the web body it is the network checkbox without "except network param", each counted only where offered.

I'm pulling the combo reading into `chosenKind()` so that `losses()` and `restoreJob` can't disagree about the kind. That matters most for the invalid-data fallback to `Inactive`. The dialog then warns, and after success it ends the session and marks the rows. A lab test should log in, pick factory defaults or inactive, check the question's lines, the outcome text, the factory type sent, and the search row's status.